The include block and the `writable` condition in `CEffectImport::Import` don't match the project's formatting rules. The includes are out of order, and the condition is wrapped in a way the formatter wouldn't produce. This creates noise whenever the formatter runs. Bring the file into line with the formatter's output, with no change in behaviour.

Right now "database/itemtable.h" comes before "base/prompt.h" in the include block. Sorted alphabetically, "base/prompt.h" should come first, followed by itemtable.h and then recordeditors.h. In `CEffectImport::Import`, the `writable` initializer breaks after `table.CanAppend() &&` and puts `StoredArticles(table, stored)` on a hanging line. The formatter's output would instead break after the `=` and keep the whole conjunction on one continuation line. That suggests the column limit is wider than the current wrapping assumes, though I should check the formatter config to confirm.

This is purely cosmetic. The operands `database`, `table.OpenTable()`, `table.CanAppend()` and `StoredArticles(table, stored)` stay in the same order, so short-circuit evaluation and the side effect of filling `stored` are unchanged. Swapping the two includes should be harmless, but I'll confirm that `base/prompt.h` doesn't rely on anything `itemtable.h` brought in first. No new test is needed. The existing import tests should still pass, and rerunning the formatter should leave the file untouched.